The desktop tests each carry the same plumbing: checking the needed X tools, starting a virtual display, finding the artifacts folder, spawning the program, polling xdotool for its window and trimming the id, sending keys and clicks, and reaping the process with waitpid. The copies have drifted. Only one gallery test checks that the program exits with 0, and a failure says little about why. I want these tests to share one harness that owns the display and the launched programs. Every test should end the same strict way, and a failure should carry the program's error output.

Today `DesktopTest::SetUp` loops over "Xvfb", "xdotool" and "xwininfo" with `OnPath` and skips on the first one missing. It starts a `desktop::Xvfb` and builds an artifacts folder from `LUMACAST_BUILD_DIR`. `TearDown` calls `Stop(gallery)`. Each test but the last then spawns `GALLERY_PROGRAM`, polls `xdotool search --name '^lumacast gallery$'` inside `WaitFor` and cuts the result to its first line. Near the end it sends Escape and spins on `waitpid` with `WNOHANG`. Only the first test checks `WIFEXITED` and a zero status. The combo, input-method and uncovered-window tests only check that the process ended, so a crash on close would pass there. The last test already uses `desktop::WaitForWindow`, which shows the helpers are half moved out already.

The real problem is that lifecycle, polling and exit checking are written inline, test by test. The other desktop suites repeat the same pattern with their own twists. The skin-edits suite reads a log for "ready" and samples root pixels through `import` and `convert`. The progress suite sets `HOME` and the registry dir, quiets sound, starts openbox and sends `WM_DELETE_WINDOW` through python-xlib. I want one session object in the shared desktop support. It should start the display, hand out a home folder, launch programs with their stderr captured, and report errors. It should also find windows by title, send clicks, keys and raw xdotool gestures, keep screenshots as artifacts, and wait for a launched program to end.

I could instead add more free functions next to `Spawn`, `Stop` and `WaitForWindow`. That still leaves each fixture holding the Xvfb, the pid and a `TearDown` to clean them up. It also gives no single place to gather the error output for a failure message. A session that owns what it launched can stop it when it goes away. So this fixture keeps only a `session` and the `gallery` pid, and `TearDown` can go. I need to confirm the session really stops launched programs on destruction before dropping `Stop(gallery)`.

In this file I add two fixture helpers. `StartGallery` launches the program with extra options and returns the window id once the title shows. `Close` sends Escape to the window, asserts the end was seen, and expects status 0 with `session.Errors()` attached. That makes all four tests as strict as the first one was.

There are edge cases to watch. The inline checks for "clicked 1", "combo Two", "menu Second" and the hex titles all polled through `WaitFor`. So the window-matching call must wait on its own, not take a single look. The same goes for `titleHas`, which drops its own `WaitFor`. The window lookup must still return only the first id when several match, and return empty on timeout so `ASSERT_FALSE(id.empty())` still reports cleanly. Waiting for the end must return -1 on timeout, separate from a real exit status. Some key calls used `--window id` and some went to the focused window. The input-method test depends on keys going to whatever has focus, so the key call needs an optional window. The screenshot to "desktop.png" should stay conditional on `import` being present.

The other desktop suites move over the same way: the skin-edits, progress and convert-preview tests. The shared header has to grow the session, the missing-tool check and the artifact path. These tests check their own behaviour, so the measure is the same set of tests still running. They should skip with the missing tool's name, pass where they passed before, and now fail if the gallery exits nonzero on Escape. The failure should show the program's stderr.